The PDB atom reader decodes each ATOM/HETATM record by running the whole fixed-column format through the general formatted-input machinery. That is heavy for one record at a time. Readers of fixed-column records should be able to read a single real field on its own and get exactly what the formatted read gives: the same value to the bit, and the same refusals of fields that are not numbers.

At the moment rdpdb hands each record to fmt_read_internal with the format "(6x,5x,1x,a4,1x,a3,1x,a1,a5,3x,3f8.3,2f6.2)". That means the whole format is interpreted for every atom. The character fields are plain column slices, so I can take them with substr at offsets 12, 17, 21 and 22. For the reals, I'd rather not write a second number parser that could drift from the formatted read. The formatter already has parse_real in its anonymous namespace, so I'll expose it through a thin read_real_field(field, decimals, value) declared next to fmt_read_internal. It returns 0, or 1 when the field is not a number. The five results in rdpdb get ORed together, and the fits_fixed_field checks after them stay exactly as they are. The slicing relies on the record having its 80 columns, which is probably ensured earlier in rdpdb and is worth a look.

The test has to pin down equivalence, not a list of hand-picked expected values. For each field I build "(fN.d)" from the field's width and compare against fmt_read_internal. Status must match, and when the read succeeds the floats must match with memcmp, so that -0.0 keeps its sign. The cases cover an implied decimal point, a blank field, an exponent written with E or D, an embedded blank, a stray letter, a lone "-.", a leading plus, and an overflowing 1e+99.